The dialogs interface has no way to ask the user to pick one file from several. Comparing a dropped set of files against a digest needs that choice. It also has to be possible to fake the choice in tests, just like the other boxes.

The dialogs interface already covers message boxes, yes/no questions, opening files and saving a file. The new comparison feature on DiffEdit (the Drop2Drop handler) can receive several paths, and it has to let the user choose which one to compare. Calling a Qt widget directly from the form would skip the fake dialogs that tests substitute for the real ones. So I am adding a pure virtual ChooseFile to IUserDialogs and an override in QtUserDialogs.

The signature takes the paths as std::string and returns std::optional<size_t>, so the caller works with indexes into its own vector. The Qt side converts each path through DisplayText before handing it to ChooseFromList. The contract I am documenting is: items keep the given order, nothing is selected at first, and the function returns nothing when the user cancels or confirms with no selection. Any fake implementation needs the new method too. A test should confirm that an index is passed through unchanged and that cancel yields nullopt.